The Buffer unit tests have become long and repetitive. Most cases spend a line per field, checking count, capacity, yBase, yDisp and savedY one at a time, with several copies of the same assertion for each setter or out-of-range read. That makes them slow to read and hard to compare with each other. When one of these checks fails, the report shows a single field, so it is hard to see how the whole buffer stood at that point. I want the same behaviour covered in far less text, with each check reporting the buffer's full line and cursor layout in one readable value.

Today each Buffer test asserts fields one by one. CapacityIsHistoryPlusRows builds four buffers (500, nullopt, 0 and -100 history) and checks each maxLength separately. GuardedPropertiesIgnoreNegativeWrites writes four setters twice, then reads four values. ClearEmptiesTheScreenAndKeepsSavedStateAndTabs, ClearScrollbackForgetsHistoryAndKeepsTheSavedRow and ChangeHistorySize repeat the same cluster every time: lines count, maxLength, yBase, yDisp and savedY. The behaviour under test is fine. The trouble is the bulk, and the way a single failure reports one number without the rest of the layout around it.

The repeated cluster is the biggest win. A shared helper in the test-support header can describe a buffer as one string, "lines count/max base yBase disp yDisp y y saved savedY". A single comparison then pins all of these at once, and a failure prints the whole state. For that, the header has to include model/Buffer.h. The format must be produced exactly as the expected strings spell it, because every layout check depends on those exact characters. Writing the layout out in full also tightens some tests. Capacity 105 gets checked where it previously was not. After dropping history, yDisp and y are now checked as well. In ClearEmpties, savedY moves into the layout string. x and linesTop are not part of it, so they keep their own check.

For the remaining groups I use vector comparisons rather than chained booleans where the values matter. On failure, gtest prints both vectors, so I can still tell which element is off. The four capacities become one vector against {525, 25, 25, 25}. The scroll region and margins become one vector against {0, 4, 0, 19}. Where the check is really a yes/no fact, I fold it into one EXPECT_TRUE: hasScrollback on zero versus alternate, the untouched savedX, tabStops and insertMode, and the prompt mark's line, kind and column. I accept losing per-part messages there. The out-of-range getChar reads become a loop over coordinate pairs that streams col and row into the failure message, so a failing case still names itself.

GuardedPropertiesIgnoreNegativeWrites turns into a loop that writes 5 and then -1 to all four setters, and expects all four to read 5. This changes the values it sets. Scroll top and bottom both become 5, where before they were 2 and 20. I need to confirm that setScrollTop and setScrollBottom reject only negative values and do not clamp or reorder a top equal to the bottom, or else the test would be checking something other than the negative guard.

I also drop the death test for scrolling before the owner sets the hook. Death tests fork the process and depend on the exact message text, and that check does not belong among these layout tests. If the assertion is still wanted, it can live somewhere that already runs death tests. I should check whether it is covered elsewhere before removing it outright. I also drop the blank separator lines inside test bodies, and keep the explanatory comments next to the calls they describe.

The same tidy-up runs through the neighbouring test files: screenOf built on screenWithHistory, and one-line helpers in the write fixture. This file needs std::vector and std::pair available, so I check its includes. Every test should still pin exactly what it did before. The clear and history changes should pin the full layout, including the saved row surviving each step. A second clearScrollback with nothing above the screen should leave the layout identical.